The column editor has its own routine for cutting white space and line breaks off the ends of typed text. It does the same job as Qt's standard string trimming and is part of the editing class's public interface for no good reason. I want it gone, with committing, commit-and-continue and node splitting still trimming text exactly as they do now. Line separators (U+2028) at either end must still be removed, and separators inside the text must stay.

At present `ColumnEditing::trimmedText` moves inwards from both ends while `QChar::isSpace` holds and returns the middle part. `QString::trimmed` uses the same test: Qt defines its white space as any character for which `isSpace` is true. That includes U+2028 as a line separator, as well as tabs, newlines and ordinary spaces. So swapping the helper for `trimmed()` at its three call sites should not change behaviour. Those sites are `commitColumnEdit` on commit, `commitAndContinue`, and the `stored` lambda in `splitNodeAtCaret`. In that lambda, `\n` is replaced with the line separator before trimming, so separators left at the edges of each half are still stripped and inner ones are kept. I will also drop the static declaration and its comment from the header. I will put a short note in the source file saying that typed text is trimmed at both ends, U+2028 included, so the intent is still written down.

The helper was public, so other code or tests probably call `ColumnEditing::trimmedText`. I need to search the project and move those callers to `trimmed()`. Text made only of white space must still become empty, so that the empty-text paths, such as recording the original text or dropping a new node, still run. A test should check leading and trailing spaces, tabs and U+2028 around a word. It should also check that a separator between words survives, and that a string of only separators commits as empty.